The window test suites each build their own copy of the web client page, with its own server and helpers. The navigation suite has a page with links to a loopback HTTPS server and a certificate-report hook. The page-windows suite has a different page with a file input and the DesktopCommand plugin. Spelling checks need yet another setup. These copies drift apart, and a behaviour seen in one suite can't be checked against the page the others use. I want one shared client page and fixture that all window suites run against, so each case sees the same realistic page.

Right now the rig header only gives the bare WebRig. It has `open(title, url)`, which defaults to the client's index page and takes an optional other URL, plus the `toplevels` helper. Each suite defines its own fixture on top. The navigation suite starts a PageServer. It routes "/data" and "/auth" and builds links to 127.0.0.1 and to "localhost" for the attachment paths. It trusts the server's certificate only for "localhost" and clears CertificateExceptions after each case. The page-windows suite writes a config enabling DesktopCommand, adds a child page, registers the shell script classes, and keeps its own dialog-waiting helpers. Each one writes its own index.html, so the title each page reports on load differs ("loaded mapped" in one, "ready function" in the other).

The root cause is that the page is defined per suite. The fix is to move one combined page into the rig header as a `ClientWindow` fixture derived from WebRig. That page holds everything: the mapped resource script, a misspelt textarea for spelling, the multiple file input that reports its choice in the title, the HTTPS links, the `_blank` target link, the connectionError listener and the `xhr` helper. Its load title combines the mapped-resource check and the DesktopCommand check, and I'll keep that string as a constant, `kLoaded`, so the suites compare against one value. The attachment path prefix becomes a static member too.

I could keep `open`'s URL parameter for flexibility. But once every suite shares the page, nothing needs another start URL, so I'll narrow it to the client's page. Any caller still passing a URL will fail to compile, which is a clear signal. Any such caller still needs a look before I do this.

The suite setup has to run in a safe order. The server starts first, so the page can embed its URLs. The spelling language default is set to en_US before `startRig`, because the engine probably reads it when it starts. After the rig is up, the shell script classes are registered and the certificate is allowed for "localhost" only, keeping 127.0.0.1 untrusted. Suite teardown tears down the rig before it resets the server, and removes the spelling default so it doesn't leak into other suites. Per-case teardown still clears certificate exceptions, since the navigation cases add them. The dialog helpers move in as they are. `waitForDialog` expects exactly one dialog on the window and returns null on timeout.

Other files follow from this. The navigation suite becomes an alias to `ClientWindow` and its title check uses `kLoaded`. Page windows derives from it and drops its own page, and its SetUp probably opens on "loaded". The engine suite no longer needs the spelling and defaults includes directly, because the header now brings them in. The includes for CertificateExceptions, UserDefaults, PageServer, DesktopCommand and SpellChecking move into the header.

For tests, the existing navigation cases should still pass against the combined page. That means the resource is still mapped from public/web, and the certificate reports still win over the end of an xhr. The file-chooser cases must still see "picked N". A spelling case on the textarea should find "helo" flagged under en_US. The load title has to equal `kLoaded` exactly, which proves both the resource mapping and the plugin are live on the shared page.